Two situations can lose a time block during sync, and each should keep it. In the first, the schedule zone is deleted on the server, and another device that has been offline makes the zone again and sends only its own blocks into it. A device that already sent a block to the old zone must not drop that block because the new zone lacks it. In the second, a device loses its state file and record cache after its clock has been wrong and then corrected. A block made offline in that window must survive and reach the other devices.

Reconciliation tells "deleted elsewhere" from "never sent" by comparing a local block against what the server lists, using remembered state such as the last fetch time. Both scenarios break the assumptions behind that comparison. When the zone is made again, a fetch sees a zone without a block this device has already sent. Read naively, that looks like a deletion on the server. The WebDAV backend now keeps a zone identity file beside the records, so a recreated zone can probably be recognised as new rather than treated as the same zone with records missing. The device should then send again what it holds rather than trust its past view. In the clock case, the block's timestamp falls before a fetch the device made while its clock ran ahead. With the state file and record cache gone, any rule that compares block times against a last-fetch time can judge the block as already seen and deleted. That rule still needs a look in the engine.

I'm pinning both cases with scenario tests rather than only with the randomised simulation. The simulation now loses the zone in one run in eight, and after a zone loss it deliberately lets blocks deleted before it come back, because every device resends what it has. That makes the simulation too loose to prove that nothing is lost, so the exact sequences belong in their own tests.

For the zone test, the second device stops sync before the first adds its block, so the second does not learn of it before the zone is deleted. The zone is then deleted, and the second device starts first. The key check is that after the first device fetches, its block still exists locally, and that both devices end up with the same two block IDs. For the clock test, the clock jumps ahead by 600, back by 540, then ahead by 1200. The test removes both state files, then checks that the offline block exists on both devices and that both devices hold the same block IDs.